The main register window is hard to work on. Its constructor builds every command object itself, and one very long routine creates all the controls. The command classes also reach straight into the window's controls. RegisterCommands, for example, sets the auto-duplicate list to multi-select, fixes the width of the "Cancel Delete" button, and reads the lists and panels directly. Tests poke at the same public members. I want the window to own its own look and offer a small, named set of things the commands may show and read. Its controls should become internal details. The behaviour users see must not change.

Today the frmChqList constructor calls createControls, createMenus and connectCommands, then creates six command objects one after another: RegisterCommands, CodeCommands, ReportCommands, OptionCommands, CalendarLink and CalculatorLink. The window is the parent of each, and the file includes all their headers. createControls is one routine that builds everything: the button bar, the register area with its prompt panel, the auto-duplicate frame, the delete frame, the status panel, the main layout, the column widths and the hint table. Part of the window's setup is not done here at all. RegisterCommands turns on multi-select for lstDupList and sizes cmdDelCancel in its own constructor, and it wires itself to controls such as cmdNewItem and lstChqList by reaching into the window.

The root problem is that the controls act as the interface. Any command, and any test, can touch any widget, so the window cannot change a widget without breaking someone. My plan is to make the window offer intent-level operations instead. These cover the register's line count, the selected lines and a line's text. They also cover selecting only one line versus just making it current, showing or hiding the delete and auto-duplicate panels, filling and reading the auto-duplicate list, showing a tip, and reading back the balance and item count. With these in place, RegisterCommands can drop its includes for SSCommand, SSFrame, SSPanel, Vx3dList, QAction and QLabel. The controls can probably become private, and the tests can find them by object name through the harness.

I could have left createControls whole and only added the accessors. But the setup that RegisterCommands does has to move somewhere, and placing it inside the frame it belongs to is clearer. So I'm splitting createControls by area: buildButtonBar, buildRegisterArea (which calls buildPromptPanel), buildAutoDupFrame, buildDeleteFrame, buildStatusPanel, setListColumns and setButtonHints. createControls keeps only the timers and the main layout. Its order stays Panel3D2, the register area with stretch 1, SSFrame2, SSFrame1, SSPanel1. The creation of the command objects goes into createCommands, and the constructor now calls that.

Some details need care. The multi-select on lstDupList and the fixed width of cmdDelCancel now happen in the frame builders. Since they run before any command exists, they still apply before first use. The combined loop that set StrongFocus on all six frame buttons is split by frame. The four auto-duplicate buttons get it while they are laid out, and picChkmark and cmdDelCancel get it in the delete frame, so Tab still finishes either mode. The progress lambda becomes showTip. It keeps the immediate repaint, because the tip must appear before the work it announces. showAutoDupLines turns redraw off while it clears and refills the list, then turns it back on. In the button bar, a small group helper replaces the gap lambda and the separate loops. The spacing of 10 and the final stretch before Image1 and Command3D5 stay.

applySettings keeps its order of listTwips_, resize and placeRegisterList, but the font and colour loop moves into applyListLook. I'm making that public, probably because the option commands need to reapply the look after the settings change. The messages_ and mnuShowMsg update still follows. The header needs the new declarations and the private builders. RegisterCommands and any other command classes that read controls need to switch to the accessors, and those still need a look.

The tests should pin down that nothing visible moves. The command-state snapshot should read lblTips, SSFrame1, SSFrame2 and lstChqList by name and give the same results as before. Entering delete mode through cmdDelete should still show SSFrame1. Tab focus should still reach all the frame buttons. The auto-duplicate list should still allow multiple selection.